Two source files each keep their own private helpers for checking a "yyyymmdd" date and turning it into "yyyy/mm/dd", and they differ in small ways. The check and the conversion should come from one shared place, so the image download and the server list cannot drift apart.

Right now the image download code has its own anonymous-namespace IsDate8, which checks for exactly 8 ASCII digits. It also builds the "センター接続中" progress text by slicing date8 inline. The list code has AllDigits, which insists on a non-empty string, and Slashed, and it adds its own size-8 check in ParseServerListLine. I'll put IsDate8 and SlashedDate8 in the shared header next to IsChartDate, documented as "yyyymmdd" and "yyyy/mm/dd", and drop both local copies. A shared helper is better than having one file borrow the other's static function, because the header is where date forms are already described.

ParseServerListLine's combined check becomes a single IsDate8 call, which keeps the same behaviour. The image download's remaining uses of IsDate8 now go to the shared one, so I need to check they still resolve. A test should show that IsDate8 accepts 8 digits and rejects a 7-character string, a 9-character string and any non-digit. It should also show that SlashedDate8("20240131") returns "2024/01/31".